In TTableCursor::LookupRow, the integer-key branch and the text-key branch each have their own copy of the same cache logic: look the key up, clear the map once it reaches MaxFound, read the row and store it, then point at the entry. The two copies can drift apart when one is changed and the other is not. I want the logic written once and used by both branches, with lookups behaving exactly as they do now.

At present LookupRow keeps lookup answers in two maps on kept. ByInt takes the key from values[0].AsInt64() when the single value is a smallint, integer or int64. ByText takes a built string, where 0x1e marks a clear value and 0x1f comes before each value's text. Each branch repeats the same steps. It finds the key, and on a miss it clears the map if its size is already at or above MaxFound. It then inserts the result of read() and sets row to the address of the stored optional. The only thing that differs between the branches is the map and the key type.

I plan to add a generic lambda next to read that takes the map and the key, captures by reference, and returns a pointer to the stored value. Both branches then reduce to a single call. A plain member function template is the other option, but it would need read passed in as an argument. The lambda already has read, and through it fields, values and binds, in scope. Because both containers are probably hash maps, the returned pointer stays valid until the next insert or clear, and row is dereferenced straight away, so that is fine.

A test should cover these cases:
- a repeated integer lookup and a repeated text lookup each call read only once;
- a miss when the map holds MaxFound entries clears it first;
- a key with a clear value does not collide with one holding an empty string.